The social-login window test checks only one rejected address, a redirect that carries the access token without the user ID. Nothing confirms that the window also ignores an address with only the user ID, one on plain http, or one from a different host. It should be pinned down that none of these sign anyone in, close the window or touch the stored account.

Right now the test clears the globals, sets loginType to "4", shows the window and passes it one address with only "/serviceAccessToken/t1". It then checks that the bus got nothing and the window is still visible. After that, a full address with both markers yields the closed and login actions and hides the window. So only one negative path is covered, and the test never checks that a rejected address leaves accessUID, accessToken and account as they were. I want the rejected cases to run in a loop before the accepted one, so the bus is still empty for each of them. The cases are: token only, UID only, both markers on an http copy of the service base URL, and both markers on an unrelated https host.

For each case I check that the bus is empty, using QVERIFY2 with the address so a failure names the case. I also check that the window is visible, that accessUID and accessToken are still empty, and that account still equals the "someone@quorva.test" value set earlier. I build the http variant by replacing "https://" in baseUrl(). If the local service is not served over https, that replace does nothing and the case turns into a valid URL, so I should confirm the scheme. Whether handleURLChange already checks the scheme and host, or has to be taught to, still needs a look.